The overview window opens hidden, warms up fonts, and shows itself only after Run draws, while the reports are read on a background thread. That startup is hard to follow. Read the reports and lay out the pages first, then open a plain visible window whose first picture is the page.

Today RunTeacherWindow starts overview.Read() with std::async. It then builds PageWindow, whose constructor makes the window with SDL_WINDOW_HIDDEN and calls MeasureText on a sample string to load the faces early. Run then draws once, calls SDL_ShowWindow, marks the state dirty and enters its loop. Every part of this exists only to hide the time spent reading, and it brings a thread, a Read that must avoid text layout, a window that must stay hidden, and a forced first draw. I prefer to do it in order. Call Read, build the first PageSet from Pages(), and only then create the window without the hidden flag.

What needs checking is that Pages() can lay out text before any window or face warm-up exists, since layout now runs first. I also need to confirm that Take leaves the state so the loop's first Draw actually paints; otherwise I keep setting dirty. A runtime_error from Read now reaches the existing catch directly rather than through the future. The header comment and the Read comment must drop the hidden-window and side-by-side wording, and <future> is no longer needed. A test should pin down that the window's first drawn frame is the overview page, not a blank one.